When the chosen music output cannot work (no audio device, no SoundFont, no such port), the player falls silent and gives no clear reason. ALSA also prints noisy lookup failures. Users should get one clear explanation of why the music is silent. It should appear once, when the first song actually starts, so that a game with no music stays quiet about it.

Today Music::PlayBgm fetches the song and then takes mutex_. Under the lock it loads the song into VNMidiPlay, sets state_.loaded and enables MMTimer1. It has no way to learn why the output is silent, and no way to tell anyone. The output factory already falls back to a silent output and gives a reason, so Music only needs to hold that reason plus a reporter. It should hand the reason over once, on the next song start. I'll add a setter that stores both under the lock. PlayBgm then takes the reason with std::exchange, which clears it so it fires only once, and copies the reporter.

The callback must run after the lock is released. It can reach UI code, and that code could call back into Music, for example to mute or to switch output, which would deadlock on mutex_. An empty reason or a missing reporter means nothing is said. An early return because no song was fetched must leave the reason in place. When the output is switched from the menu, the caller clears the pending reason, so the old problem is not reported later. Tests should cover that the report comes exactly once, only on the first successful play, never when nothing was fetched, and that clearing the reason stops the report.